The tests for the window procedure and the power-broadcast handler check behaviour only loosely, with flags, counts and letter strings such as "SR". They should instead compare the exact recorded sequence of Windows calls, so that a wrong argument or a changed order fails a test.

Today the call-sequence helper file only offers SameCalls, which prints a side-by-side table when two recorded sequences differ. The dispatch table for MainWndProc summarises each case as "reaches DefWindowProc" plus an About-window count. The power-broadcast table writes the commands run as "S"/"R" letters. Neither pins the arguments. To turn both tables into exact call lists, the tests need two shared pieces. The first is a way to build an expected list from named sub-sequences, for example a suspend command followed by a resume command. The second is the exact record line for the launcher's ShellExecuteExA request. Both test files need that launch line, so it belongs in the helper rather than being copied into each.

The launch line must include cbSize. I compute it from sizeof(SHELLEXECUTEINFOA) instead of writing a literal, so it matches whatever platform builds the tests. That needs shellapi.h in the helper. The other fields (fMask=0x40, verb "open", NULL hwnd, parameters and directory, nShow=1) have to match the fake's recording format exactly, and that is worth confirming against the fake. The helper's header declares both functions. The tests then pin full sequences: the suspend command followed by its wait, the resume command without one, and nothing at all for an unattended wake.